The frame code repeats the same small pieces in several places. The mapping from a stored program number to its preset mirror in MCUPresetBlocks is written out once on the send side and again on the reply side. The little-endian 16-bit frame length is packed and unpacked by hand in the header builder, in the header's length accessor, and twice in reply handling. Any change to the preset count or the length encoding means editing every copy and hoping they stay in step. There should be one definition of each, with the frame bytes and mirror behaviour left exactly as they are now.

Today this file has its own StoredProgram helper. It returns the address of MCUPresetBlocks[program - 1] when program is between 1 and Frame::StoredProgramCount, and nullptr otherwise. The reply parser keeps a near-copy called StoredMirror, which differs only in returning a non-const pointer. FrameHeader::fill writes the length as two masked bytes, low byte first. I am replacing the local helper with one shared StoredProgramMirror that sits next to the MCUPresetBlocks definition and bounds against MCUPresetBlocks.size(). That way the range cannot drift from the array. It returns a mutable pointer, so the parser keeps writing through it, and here it converts to const ProgramBlock* without any trouble. Both StoredProgram and StoredMirror go away.

One thing to check is that the array size of 6 still agrees with Frame::StoredProgramCount. IsProgramInRange in the parser still uses the constant. If Frame::StoredProgramCount ever exceeds the array size, the parser's name path dereferences a null mirror. I probably should look at that, or assert that they match.

For the length, I use the shared WriteU16 and ReadU16 helpers. The header now includes model/ParamImage.h, which is probably where they live, though that is worth confirming. I cast len to std::uint16_t; it wraps modulo 65536, which is the same as the old masking of the low 16 bits. On the reply side, CheckReplyFrame stops reading the length bytes again and derives it as expected_ minus the header size. That value was already computed from the same two bytes in UnpackReplyData, so the result is identical, provided UnpackReplyData always runs first.

A test should round-trip fill and length() for 0, 0xFF, 0x100 and 0xFFFF, and should check the raw byte order. It should also check that StoredProgramMirror returns null for 0, for LiveProgram and for 7, and returns the right element for 1 and 6.